A caller can drop the ConfirmResult that MarkConfirmedDuplicates returns, and the compiler stays silent. The same goes for the other journal and table routines whose result tells how the run went. A dropped result hides a failed or partial run, so the compiler should warn whenever one is ignored.

MarkConfirmedDuplicates gives the ":" flag to records whose bytes after the flag match a lower-numbered record. It reports what it did through a ConfirmResult, and nothing stops a caller from throwing that away. Since only flags change, a run cut between two writes still leaves every record whole. A caller that never looks at the result would still carry on as if the marking had finished. Marking the declaration [[nodiscard]] makes the compiler flag such a call. I prefer that to an out-parameter or an exception, because the signature and the default keptBytes stay as they are.

To be consistent, I am doing the same across the journal helpers and the public entry points that return bool or a JournalResult-derived struct, such as AppendRecords, ScanRecords, MarkDuplicates and PackMarked. Any call site that ignores the result will now warn, so every caller, including the tests, needs a look: either it checks the result or it discards it on purpose. No behaviour changes, so a build with warnings treated as errors is enough to test this.